The behaviour benchmark measures 100 000 generators updating every 100 ms. It reports the core share spent and how late the updates run, but only with nothing else going on. In real use, ListBehaviour asks the runner for every generator's status while the passes run, and we have no figure for what that costs the update thread. Please add an optional fourth argument, status_every_ms, defaulting to 0. When it is set, every generator's status is requested that often for the whole measured period, and the header line says so. That lets us compare the numbers with and without status polling.

Today the benchmark reads three positional arguments: seconds (default 20), generators (default 100 000) and kind (default "sine"). It builds the documents and starts the runner, then takes a Stats snapshot, CPU time and wall time. It sleeps for the requested seconds and reports the deltas: updates, skipped, lateness and the CPU share, with the load average on the header line. Nothing touches the runner from outside during that sleep. So the figures describe an idle runner. They say nothing about the contention that ListBehaviour causes when it calls runner.Status() for every generator. Status probably has to lock or copy shared state that the behaviour passes also use, and that is the cost I want to see.

I'll add the argument as argv[4], parsed with atoi like the others and defaulting to 0. That keeps existing invocations and their output unchanged. When it is positive, I start a thread that loops: sleep statusEveryMs, call runner.Status(), discard the result. The loop stops when an atomic<bool> done flag becomes set. I start it after the "before" snapshots and set done right after the main sleep. I join it before taking the closing CPU and wall readings, so the asker's own work falls inside the measured window. The CPU figure from CpuSeconds is probably process-wide, so the asker's core time counts too. That is fair, because ListBehaviour pays it in the real process as well. I prefer a sleep-then-ask loop to calling Status in the main thread between short sleeps. A separate thread is closer to a request handler running alongside the behaviour thread, and it keeps the main timing path simple.

Edge cases: the join can wait up to one extra interval after the sleep ends. With a large interval that inflates wall time slightly, but wall is measured after the join, so the rates stay consistent. A zero or negative value, or unparseable text that atoi turns into 0, means no asker thread. In that case the thread object stays default-constructed and joinable() guards the join. The header printf gains a suffix naming the interval only when polling is on. Building that suffix from a temporary std::string and calling c_str() on it is fine, because the temporary lives until the full printf expression ends. The usage comment at the top needs the new argument and a line explaining it. I also need the <atomic> include, and <string> and <thread>, which are probably already included.

To check it, run once with the default 0 and confirm the output matches the earlier format. Then run with a small interval and confirm the suffix appears, the process exits cleanly after the requested seconds, and any change in update rate, skips or lateness shows up in the report.